Paging through a grid on SQLite can show rows that do not match the count or the page positions shown beside them. What is learnt for a page, such as the row count of a condition and where its pages start, is read separately from the page itself, so a write from another connection in between can make the two disagree. Conditions that read the clock or random values are also counted and remembered as if they were fixed, even though they give a different answer each time. Pages, counts and page positions should always agree, and such conditions should never be cached.

Today Ejecutar adapts the text and lets the paginador rewrite a single grid statement into a seek. To do that, the paginador reads counts and page starts and may run its own count queries. Then EjecutarAdaptacion runs the page as a separate statement. Lector does the same and then steps the result row by row. Each of these reads takes its own snapshot. Nothing stops another connection from committing between the paginador's lookup and the page query, and the page then rests on a count or start that no longer holds. AnotarCuenta also files the grid's count under the adapted statement's text after the fact, again on a snapshot of its own.

My plan is to open one read, a LecturaUnica on the connection, before Adaptar. I pass it down through Reescribir so that whatever the paginador reads first begins that read, and I keep it open until the end of Ejecutar, so the page runs inside it. I prefer this to wrapping each call in an explicit BEGIN, because that would clash with the program's own transactions, which take the write lock. A read begun lazily and ended by scope only costs anything when the paginador actually looked something up. Lector is harder, because the reader outlives the call. Its first sqlite3_step has to happen while the read is still open, since that step is what fixes the statement's snapshot. So Paso gets an Adelantar that takes the step right away and hands the stored result to the first Pasar. If that early step fails, I store the Error at that moment, because d_.Fallo reads the connection's message, and that message may have changed by the time Pasar reports it.

Clock and random values are the second problem. I will open the database with SistemaConReloj() instead of the default VFS. It probably counts the clock and randomness reads behind a counter that LecturasVolatiles exposes. I sample the counter before adapting and after running. If it moved, paginador.Volatil marks the statement's key as volatile and drops its count. It also clears all inicios_, since a view shares its source with its table, and stops the background pass that would learn more starts. Contar does the same check around its own count query, and AnotarCuenta skips keys already marked volatile. The volatile set is emptied when the schema version changes and on Olvidar.

AnotarCuenta now needs the statement as written, not the slice that runs. So Adaptar also fills an `escrita` out-parameter, set only in the single-statement branch where pages are not run as written. When it is empty, Ejecutar returns early. This replaces the old check on a.sentencias.size() being one, and it keeps multi-statement texts from being annotated.

To make the ordering testable, I add ObservarLecturas, which also forwards to the paginador. While the flag avisarPreparada is set, it reports PasoLectura::Preparada just before a statement runs. A scope guard clears the flag so an early failure in EjecutarAdaptacion does not leave it on. Lector reports Preparada once the statement is known to be a plain read, and the paginador reports Contada when a count is offered for filing, whether or not it is kept. Lector only calls Adelantar when the read was actually begun; otherwise stepping stays lazy as before.

Tests should check that Preparada comes after the lookups, inside the same read. A write committed from a second connection between those steps must not show up in the page, nor in a reader's later rows. A condition using the current time or a random function must never keep a count or page starts, even across repeated calls, until the schema changes. The early step's error must surface on the first Pasar.